The struct that describes a test camera rig (its name, snapshot size, circle, field of view and camera poses) has a name ending in "Spec" that says little about what it holds. Many places use it: the calculation tests, the benchmark, and the shared rig helpers for rendering snapshots, lens type, crop rectangles, error measures and test printing. The benchmark's rig bundle also calls its member "spec". I want the type renamed everywhere, member included, to a name that says it is the rig's layout. Nothing about the tests or their results should change, including how parameterised tests are named.

Today the shared test header defines a rig struct with a name, snapshot width and height, a circle size, a field of view and a list of yaw, pitch and roll poses. calibrationRigs returns a list of them. The helpers take one by const reference: rigLensType, rigCropRects, renderV360Snapshot, renderV360Rig, worstRelativePoseError, worstFieldOfViewError and the PrintTo overload. The CalcRigs fixture is a TestWithParam over that type. Its render and calculate helpers, the parameterised test and the unsolvable-rig test all spell it out. The benchmark builds its list from calibrationRigs and keeps a Rig bundle whose member is called spec. The calculation code itself never sees the type.

This is a pure rename, so I change the struct, every signature that takes it, and every local in the tests and the benchmark. I could add an alias that keeps the old name working, but then the tests would carry two names for one thing, which is the very vagueness I want gone. Since only test and benchmark code uses the type, I rename it outright and compile. I also rename the benchmark's member from spec to layout. Otherwise it would read rig.spec.circle next to a type that no longer says "spec". That touches writeProject, makeCalculation, BM_Calculation and BM_PeerChain. I should still grep the project for any other use of the old name or member that these files don't cover.

A few details need care. PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to move with the struct. If it doesn't, gtest falls back to printing bytes and failure messages lose the rig name. The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo of the type and must change too, or the instantiation won't compile. The unsolvable test builds a rig by aggregate initialisation from name, width, height, circle, field of view and poses. I leave the field order and names exactly as they are, so those braces keep their meaning.

No behaviour is meant to change, so the existing tests are the check. Everything should build. The Lenses instantiation should still produce one test per rig, named by its name. EverySeedRecoversTheRig and UnsolvableRigsFailWithTheirReason should still pass as before. The benchmark should still list its rigs, including the inserted FullFrame120, under the same names. If a failure message suddenly shows raw bytes instead of a rig name, the PrintTo overload has been missed.